After a scan-triggered label prints, the journal shows each TSPL line sent and the final PRINT 1, but nothing records that a text label was actually printed, what size it was, or how many text lines it had. Reading the journal, there is no single entry confirming the print. One summary entry after the print would make scan jobs easier to audit and debug.

Today, in ScanTest's ScannedTextIsPrintedAsOneLabel, the journal after `scan.Run("108", "40")` goes from "do scan_trigger" through the CLS and SIZE lines, three TEXT lines, and "line PRINT 1", and then stops. The per-line entries show what went to the printer, but nothing marks the job as a whole. I want one more entry right after PRINT 1, in the form "printed tspl text 108 mm,40 mm (3 lines)". It takes the size in the same form as the SIZE command and counts only the TEXT lines, not CLS, SIZE or PRINT.

The code that emits the TSPL lines, probably elsewhere in the print path, has to write this entry once the PRINT line is out, and probably only when the print succeeds. The test should pin down the exact text, that it comes last, and that the line count matches the number of TEXT lines. The trigger bytes at the start of what `b.printer->received()` holds past the `received` offset should stay as they are, since the new entry only goes into the journal. I still need to check whether other tests that compare the whole journal now need this extra entry too.